When a stop signal interrupts a run, the summary line says some files could not be read ("読めなかったファイルがあります"). That is misleading: the stop leaves files unconverted, not unreadable. The summary should say some files could not be converted, so users understand what happened.

In the CliProcess test AStopSignalFinishesTheFileInWorkAndSaysSo, a stop signal arrives while A.wid is being processed. A.wid fails because its data ends inside its events. The stop is then reported, and Area01 and Area02 are never begun. The exit status is 128 plus the signal number. The row found 0 places, and the summary currently marks this with "読めなかったファイルがあります". That wording fits a file that failed to read. It does not fit files that were skipped because of the stop.

The summary should instead report "変換できなかったファイルがあります". This covers both the failed file and the files the stop left unread. The summary code probably needs the new wording, and it is worth checking whether other summary paths or tests use the old text. This test should pin the full stdout: the failure line for A.wid, "情報: 中止しました", then the summary with the new note. The stderr expectation, the message that the data ends at 1,073,741,824 bytes, stays as it is. The test comment should be updated so it says the stop left files unread.